The centering routine computes "top-left of a rectangle plus half the leftover width and height" in two places: once for the owner window and once for the primary screen's available area. Fold this duplicated arithmetic into one place. Placement must not change, so that later changes to the centering rule only need making once.

Centrar has two branches. When Sobre exists and is visible, it takes Sobre->geometry() and sets Ventana's geometry to a rect of size Ancho by Alto, centred in that area. That way the client areas line up even where the frames differ. Otherwise it takes the primary screen's availableGeometry(), returns early if there is no screen, and calls move() with the same centring formula. The offset expression is written out twice, so a fix to one copy could easily miss the other.

I'll put the formula in a small local lambda that takes a QRect and returns the centred top-left. I prefer a lambda to a new free helper because the logic is only used here and depends on Ancho and Alto. Both branches then call it. The screen branch becomes an if-with-initializer on primaryScreen(), so a null screen still does nothing. The setGeometry-versus-move distinction must stay exactly as it is. Integer division by 2 is unchanged. A test should check that the resulting position is identical in both branches, and that a null screen leaves the window untouched.